The swap-based Catalan computation underestimates what the final decimal digit output needs. It counts only the output's working memory and ignores the swap files the conversion creates. On large runs the reported disk (and possibly memory) requirement can then be too low. The estimate should cover the full output phase.

Right now the Catalan_Huvent_S constructor folds kzp::swap_output_memory into memory_bytes alongside budget_, R1, R2 and the last block's need. It adds nothing to disk_bytes for the output. The decimal conversion of a swap result runs a CBRv2 conversion that holds its own swap files beside the result and the digit words, so the disk peak during output is missing from the estimate. The other swap formulas (Sqrt, e, Pi series, EulerGamma, the evaluated series) have the same gap, so I'm moving the fix into a shared helper in the formula code. It takes both memory and disk plus the bytes the formula keeps through the output. The helper has to run after the formula's own memory is settled, because the conversion is sized against that memory.

For Catalan the result is all that remains held, so I pass 8 * p + 800, as the other single-result formulas do. Pi keeps its whole product and is the exception. Because the helper takes over the swap_output_memory term, I drop it from the max here. Hex output has no swap file of its own, and with zero decimal digits the disk estimate should stay as it is. A test should confirm that disk_bytes is at least held + 8d plus the conversion peak when decimal digits are requested, and that it is unchanged when they are not.